When several cells hold the same long text, which happens when a value is copied or filled across a range, saving a book, sheet, set of snapshots or single cell writes that text out in full for every cell. The saved form grows with each copy, and after loading every cell owns its own copy, so the sharing the cells had in memory is lost. I want each long text that cells share to be stored once in a form and shared again after loading. This should hold within a sheet, across the sheets of a book and across a finder's snapshots, including the searched texts a snapshot builds.

Right now `write_snapshot` hands each cell to `write_cell_record(data, cells, texts)`, and a text value goes straight to `texts.text(...)`. Nothing remembers what has already been written. On the way back in, `read_cell_record` makes a fresh `CellValue::text` for every record. `read_snapshot` then appends each cell's value text to `value_texts`, the joined stream the finder searches, through `value_text_view`. So a long text shared by a hundred cells is written a hundred times, rebuilt a hundred times and joined into the search stream a hundred times.

The fix has to carry state across the whole form, not just one cell record. On save I thread one `SavedTexts` through every writer. In `save_snapshots` it lives across all snapshots, in `save_readable_cell` across the one cell, and the book and sheet writers get the same treatment. It is keyed by the text's data pointer, not its contents. Keying by pointer means only cells that really share a block collapse into an alias. Two cells that merely hold equal text, each in its own block, are stored twice, which keeps the loaded sharing faithful to what was saved. Because a cell can change while saving goes on, and its block can then be reused for other text, the writer reads back the bytes at the remembered offset before emitting an alias. If they differ, it writes the text again and moves the remembered offset. Only texts of at least `kSharedTextMin` take part, so short values cost no map lookups.

On load I thread a `LoadedTexts` the same way, keyed by the offset in the texts block. When `read_cell_record` meets an alias, it copies the value out of the earlier cell so the text is shared. An alias with no earlier entry is a form error. A per-record `ReadText` tells the caller which entry was involved and whether this record was an alias.

The snapshot side needs care because of `value_texts`. That stream belongs to one snapshot, so an alias into it only makes sense within the same snapshot. I pass `read_snapshot` a `part` number, which is the count of snapshots already loaded. If the record is an alias and its entry was last joined in this same part, I append an alias to `joined_at` instead of the bytes. Otherwise the text is appended in full and the entry is updated to this part and to the stream offset taken before the append. A later cell in the same snapshot can then point at it, and an alias into an earlier snapshot's stream becomes plain text here. I expect `value_texts` to need an `append_alias` beside `append`, and that still needs a look. A non-alias record probably gets its entry set inside `read_cell_record` when the text is long enough. Short texts leave `read.entry` empty and take the plain path.

Other pieces must follow. `write_sheet`, `read_sheet`, `save_book` and `load_book` all carry the maps. `load_readable_cell` builds an empty `LoadedTexts` and `ReadText` just to satisfy the signature. The form writer and reader need an alias encoding and `text_or_alias`.

The test should build a book with two sheets. Each sheet has three cells sharing one long value plus one cell with an equal but separate block. The test checks that the texts block is smaller than four copies of the long text, and that the book round-trips equal by description. It should also load snapshots of both sheets and confirm their texts come back intact, which pins down the rule that aliases never cross between snapshots.